The session time range is currently a dedicated QLabel subclass, even though all it does is show one fixed string. Like the hidden-value and yes/no widgets elsewhere, it should become a plain label built from a text-formatting helper. The header strip, the inspector and the sessions test should still show and check the same "Mar 4, 9:05 AM – 10:05 AM" text.

Today SessionTimeRangeText is a widget class. The header strip and the inspector construct it from a start and end time. The sessions test calls its static text(start, end, locale) to check the formatting, including the case past midnight where the end names its own day. The class adds nothing a QLabel can't do, so I want only the pure formatting to remain. It will sit under a neutral name, SessionTimeRange::text, in a header renamed to match. The same cleanup is going on with HiddenValueText, which becomes TeamTableCells::hiddenValue, and YesNoText, which becomes yesNoText and showYesNo.

The callers will build the label with Labels::plain, passing the text formatted with the caller's locale() and the object name "sessionTimeRange", so tests can still find it by name. The header strip still applies its own font and placeholder colour after that. In this test file only the include and the two calls need renaming. The expected strings stay exactly as they are, and that is what the test should keep pinning: the same-day range and the past-midnight range in the en_US locale. Any other code that includes the old header probably still needs a look.